The editor has no undo. A command that changes the model, such as deleting a node, generating the mesh, closing a polyline or opening a file, cannot be taken back, so one wrong click can cost real work. I want every change to the model to be one step that can be undone and redone exactly. The menu should name the step being undone. Undo should also end any polyline being drawn and bring back the caption the project had. Commands that change nothing, like zooming, viewing lists or checking the model, should add no step.

Right now every editing command in Commands writes straight into the model and nothing keeps the previous state. A step cannot be reversed, and the UI has nothing to show in an undo item. I am putting a History in the app state with record, undo, redo, undoName, canRedo and undoCount. Commands will record a snapshot before each change and emit historyChanged so the menu can update. This test pins the contract from the command side, covering every command that alters the model.

I compare whole Model copies rather than per-command inverse operations. A snapshot is one generic mechanism. Inverses would mean twenty separate pieces of code, each of which could drift, especially the mesh generation and file open that replace almost everything. Because of that, the test checks undo with SameModel, which compares bit for bit, stale rows past the counters included. It uses SameProject only to confirm that the step really changed something. If a step left the project as it was, the comparison would prove nothing.

The test walks a fixed sequence on one rig: a triangle, a duplicate node, and an internal node. Each step sets up prompter answers, a dialog script or polyline clicks, if it needs any, and then runs the command. After each command, the test checks that undoName equals the Polish step name and that undo restores the earlier model. It also checks that editMode is Idle again and that the last caption equals the earlier CaptionText. Then it redoes the step, checks that the model equals the later one, and checks that canRedo is false. Running the steps in one chain matters, because later steps depend on what earlier ones left. For example, node 22 is added and then an element 22 uses it, and these are deleted in reverse order.

The edge cases I care about are these. Each polyline click is its own step, named "dodanie punktu linii łamanej". Undo while drawing has to end the polyline, not leave the tool in a half state. The clicks that set up removeLastPoint and closePolyline also go into the history, which is why historyChanged should fire three times per step plus five for those preparing clicks. New project and open file replace the caption, so undo must bring the old caption back. A plain edit must not revert a caption that a later save changed; the store test covers that through the flag on record. Deeper history is capped at a hundred steps, with the oldest dropped first, and recording after an undo clears redo.

Commands that leave the project unchanged must not record a step. These include zoomIn, listNodes when its dialog is rejected, and checkModel. The test reads undoCount before and after them. For checkModel this matters because it now marks its findings in red until the model next changes. A check must not become an undo step of its own.

Beyond Commands, the main window needs undo and redo actions on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The actions should be labelled "&Cofnij: …" and disabled when there is nothing to undo. Each command's record call needs the exact Polish name. Some names carry a number, like "dodanie węzła 22", so the number has to be known before the record is made. This file also needs to include state/History.h.